The Qt socket has no bound on how much arrived text one receive hands to the handler: a large send, or a flood from the peer, comes out in one piece of any size. Each receive should hand out a bounded amount, and the remainder should be announced again until it has all been taken. Arrivals also have to hold up in two cases. One is a data handler that opens a nested event loop, as a message box does, while more text is arriving. The other is a handler that closes its own socket. Nothing may be lost or announced twice in either case.

Today readyRead reaches the socket through a queued connection. The handler checks bytesAvailable and calls onDataArrival, and getData decodes readAll, so one receive returns whatever is buffered. My plan is to cap a receive at 64 KiB and to announce arriving text directly from the Qt socket's read notifier, so the opponent's score shows one pass of the event loop sooner. Doing that has consequences. Qt does not signal readyRead again while a handler is still inside an arrival, for example while it sits in a message box's nested loop. And if getData takes only part of the buffer, nothing prompts Qt to announce the rest, because no new data has come in.

So I'll route everything through one arrive() function. It records taken_ before calling the handler and afterwards posts another arrive if bytes remain and the handler actually took some. That second condition stops a handler that ignores its text from spinning the loop. arrive() holds a copy of life_ and checks alive, generation and socket_ after dispatch, because the handler may delete the socket or close it. The pending-connection path in takeConnection should post arrive() as well, so it follows the same rules. The header comment that says every signal is queued must be updated, and I'll add an arriving counter to SocketLife. Elsewhere, the protocol parser probably needs to take one message at a time, since receives now split at arbitrary points.

The test should send 300,000 bytes and assert they arrive whole with no piece over 64 KiB. It should send more text from inside a handler that runs qWait and expect "CONAnnVER1" once the handler returns. Finally, a handler that closes its own socket should leave it kClosed while the peer sees kClosing.